Turning a large plain-text or simple HTML book into display text is slow. Every character, whether 8-bit Windows-1252 or 16-bit, goes through the full per-character handler: one decision per character, and one code-page conversion call per byte. On big files this shows up as a noticeable wait when a book is opened or reflowed. The conversion should be much faster on ordinary text, markup tags and hidden sections. Its output must stay byte-for-byte the same as today's, including line breaks, soft hyphens, whitespace collapsing, preformatted blocks, comments, over-long tags and surrogate pairs.

Today the loop over the byte windows calls Char for each unit of a run. It builds that unit inline, either from two bytes when doc_.Wide is set or from Cp1252ToUnicode(bytes[i]). Char then decides everything: plain versus markup mode, Text/Tag/Entity/Comment state, hidden_ text, pre_, whitespace, and flushing. Most characters in a real book need none of that. They are letters to copy to out_, text to throw away until the next "<", or the inside of a tag to append to tag_. Yet each one pays for the full dispatch and for a code-page call.

I want to take such stretches whole and keep Char for everything else. First, the Windows-1252 mapping becomes a 256-entry table built once, so the conversion is a lookup. Then the loop hands the run to a templated Chars<kWide>. With the width as a template argument, the choice between 16-bit and 8-bit is made once per run, not once per unit.

For writable text I need to know which codes below 256 Char would only write, with nothing but Begin happening first. In plain mode that excludes '\r', '\n' and 0xAD, since line breaks and the soft hyphen get their own treatment. In preformatted markup it also excludes '<', '&' and 0. In other markup it also excludes space, tab and 0xA0, because whitespace collapsing has to stay in Char. I keep three constexpr rows selected by mode and pre_. Codes at or above 256 pass, except surrogates, which stop the stretch so Char can still pair the halves. For a stretch I call Begin once, append ASCII directly and the rest through AppendUtf8, then flush only once per stretch against kFlushAt. That lets out_ exceed the threshold by at most one run, which should be harmless. I should check that Begin is idempotent when called again within the same text, because Char presumably calls it on every character.

Hidden text in state Text is skipped to the next '<'. This assumes Char discards everything else while hidden_ is nonzero, '&' included, and never enters Entity from there. That needs a look before I rely on it. Tags are only taken in bulk once tag_ holds at least three characters, so a "!--" start still reaches Char and can switch to Comment. After that I stop at '"' so Char toggles quoted_, and at '>' only when not quoted. I copy no more than kMaxTag minus the current tag_ size and set tagTooLong_ if anything was cut off. Char's own handling of over-long tags should be checked to see whether it does exactly that, or whether it also stops adding. The Entity and Comment states stay entirely per-character, since they are short or rare.

A SIMD scan or a generic "is this special" callback would also work. But the table approach fits directly on the existing state machine, and it keeps every edge decision in one place. Nothing outside this file has to change for this. The search reader and the UTF-8 index are being sped up separately, along the same lines.

Tests should compare output against a per-character reference, in both 8-bit and wide encodings. They should cover CRLF and bare LF, 0xAD, high Windows-1252 bytes that map above 255 such as 0x80, and surrogate pairs split across a run boundary. In markup they should cover collapsed runs of spaces, tabs and 0xA0, pre blocks, entities, NUL bytes, hidden sections containing '&', comments, quoted '>' inside attributes, and a tag longer than kMaxTag.